When the player opens one of the bonus menu's picture viewers for the first time, the viewer waits while its pictures are scaled to the game's scale, so the opening feels slow. Each viewer should open without that wait, since the bonus menu is already up and idle while the player chooses.

Today, Form_Activate on ACD_OmakeMode marks the game as coming from the bonus menu and gives focus to the first Omake button. Nothing prepares the two viewers, ACD_OmakeCG0A and ACD_OmakeCG0C. Their backgrounds and picture controls are probably scaled only when the viewer's labels first paint, so the first switch pays for it. The new shared helper PrepareScaledPictures can build them ahead of time. I want that work done once the menu itself is on screen, not in Form_Activate, so that showing the menu is not delayed. I override paintEvent, call the base class first, and use a viewersPrepared_ flag that Form_Activate resets, so each visit prepares only once.

I queue each viewer as its own zero-delay singleShot so that one viewer is prepared per turn of the event loop. This keeps key presses responsive between the two. Each callback checks isVisible() first, so if the player has already left the menu it does no work. The context object is `this`, so the timer cannot fire after the form is gone. I pass devicePixelRatioF() so the prepared pixmaps match what the labels will ask SharpScaledPixmap for. The Controls.h include gives me the helper. A benchmark should time bonus menu to viewer A and to viewer C after the menu has been idle for a while, and check that the first opening is about as fast as later ones.